When word operators are on, a number-format command typed without spaces, such as "format=0;-0;zero", is probably mangled: the word "zero" gets rewritten to a digit, which breaks the format string. It should be kept as typed, like "FORMAT = zero" already is. A word that only starts with FORMAT, such as "FORMATS two plus two", must still have its words rewritten, so ordinary expressions keep working.

The normaliser test maps each input line to an expected result. If a row is marked unchanged, NormalizeSubmittedMath must return the trimmed line. Otherwise it must return MainWindow::WordOp applied to the trimmed line. The command rows use a space between the keyword and its argument. So far no row checks a keyword glued to "=", and no row checks a longer word that starts with a keyword. The fix probably belongs in the keyword detection inside NormalizeSubmittedMath. It has to accept FORMAT followed straight by "=". It must not match a prefix of a longer identifier like FORMATS. That part still needs a look in MainWindow.

The tests should fix both edges in place. I am adding "format=0;-0;zero" as unchanged and "FORMATS two plus two" as rewritten. A passing "unchanged" row proves little if WordOp would leave that line alone anyway. So whenever word operators are on and the line contains "plus" or "zero", the test also checks that WordOp really changes it. That guard keeps the "kept as typed" rows honest. I am also naming the trimmed line once and comparing against it directly, which makes the check easier to read.